When a text renderer (font) is destroyed, GUI parts such as buttons still hold a raw pointer to it. A later draw or measure can then use a dead object. Parts that reference a renderer should drop that reference when the renderer goes away, so they never touch freed memory.

Right now ButtonPartBase derives only from ClickablePart and keeps labelFont_ as a plain pointer to a TextRenderer. Nothing tells it when that renderer is destroyed, so labelFont_ can dangle. The same pattern exists in the message text widget, text edit, text list, image list and IME indicator. The fix is to make each of them a TextRendererUser with a ForgetTextRenderer override that clears any matching pointer. PartManager registers a gone listener that walks its parts and the IME indicator. I prefer a single notification funneled through the manager over having each part register its own listener, because the manager already owns the parts and their lifetime.

For the button, the override nulls labelFont_ only when it equals the departing renderer. A different font stays in place. Every code path that reads labelFont_ still needs a look to confirm it tolerates null, probably by skipping the label. The manager's OnGone ignores notices that arrive on a thread other than the one it was created on, so a renderer destroyed elsewhere does not reach these parts. A test should destroy a renderer a button uses and check that labelFont_ becomes null and that drawing does not crash. It should also check that a button using another renderer keeps its font.